The battle screen class holds every popup's widgets and handlers as flat members. These include the file panel, the end-of-battle panel, the exit question and the history screen. This makes the class hard to read and hard to test. Code that touches one popup, such as the feedback layer's load button on the end panel and its notes in the saved-games list, has to reach straight into the form's long member list. Each popup should own its widgets, layout and handlers. The form should hold them as parts. Behaviour must not change, and the existing tests should keep passing once they point at the new structure.

Today the form's popup layout builds the file panel (Sandl, File1, filenam, Save, Load, Delet, Command14, the delete confirmation Podtdelpic with Label10 and Command13) inline. It also builds the end panel (Picture5, Label4, Command7), the exit question (Exitp) and the history panel (Hist). It parks them at fixed spots, and layOut moves Exitp and Podtdelpic. The file panel's behaviour lives in Form3 methods such as openFilePanel, closeFilePanel and openMapPicker. I am splitting these into objects the form owns. The file panel becomes files, built in its own constructor. The end panel becomes endPanel, and the exit question becomes exitQuestion. Each object places its own widgets and does its own layout, and the form's layOut just delegates to files and exitQuestion.

The feedback layer is the client hit in this file. It creates endLoad as a child of the end panel's picture. It moves the end panel's exit button to share the row with endLoad when feedback is on, and back to full width when it is off. It checks whether the end panel is visible to decide whether a load happens over the closing screen. It also sets the note callback on the saved-games list. Each of these now reaches through f_.endPanel or form.files. I keep the logic exactly as it is: the same positions, the same on() checks, and the same sound halting and music restart after a load over the ended battle. I only change which object the widgets belong to. The long noteOf lambda gets split over lines while I am there.

Other callers still need a look, such as Command7's handler, which is no longer wired in the form. The tests must follow too: saveGame goes through files.filenam and files.Save_Click, and the end-panel test reads endPanel.Label4 and endPanel.Command7.left. That test should still pin the 1200 versus 2350 placement under the classic setting, and F3 opening the file panel only when feedback is on.